The command-line solve can only report the table and the answer. Users need a way to see why each cell holds the value it does, through an explain option. They also need an exact check of the answer against the fields as typed, through an exact option. This lets a student understand and trust the result.

Today RunSystem takes only the fields and the decimal separator. It reads the fields and runs calculation.Solve(separator). It records whether the fields were refused, the solve stopped on an error, or the solve finished. The caller cannot ask for an explanation or for a check. The caller's RunOptions already holds explain and exact, so I pass both into RunSystem. I also keep them, and the separator, on the SystemRun so that the report can act on them. When explain is set, I hand &run.record to Solve as its record argument, with a null view. Otherwise I pass nullptr, so the usual path does no extra work.

The check is done after the try/catch and only when the table was shown. Refused fields have no table to check. A stopped solve still has fields worth checking, but it has no answer. So I pass LastAnswer only when the outcome is kSolved, and null otherwise. I use the raw fields, not the parsed matrix, to match "as typed". Tests should cover three cases. With explain, a stopped solve's record should end at the faulted cell. Refused fields should get no check. A stopped solve should get a check with a null answer.